Looking a sector up by id on a track side is slower than it needs to be. The first search on a side walks it sector by sector, decoding every sector it meets along the way, including data fields that a lookup by id never uses. The CRC is checked for every identity field passed, wanted or not. On MFM sides a search by id should do only the work that finding that one identity field requires. Its answers must not change: for each id, the first identity field with a right CRC, else the first one, and nothing for an id that is absent.

Today a search by id rides on the ordinary sector walk. Each time `ParseNext` steps past a sector, `Remember` notes its start in the side cache. The cache holds two 256-entry tables, `firstGood` and `firstBad`, and the note goes into one or the other depending on `headerCrcError`. It keeps the smaller start cell, and it skips sectors without a header or with an id outside 0..255. `Matches` then wants a header, the same id and no CRC error, and `FirstStart` reads the tables. This is correct, but the walk is the full parser. It looks for data fields, works out sizes and decodes more than a search needs. Every sector on the side is paid for in full, and CRCs are checked even for ids nobody asked about.

My plan is to have the side cache keep a chain of identity fields. Each entry holds its start, its id, a link to the next entry with the same id, and a CRC state that starts as unknown. `first` and `last` per id hold the head and tail of each chain. The walk stops as soon as it meets the wanted id with a right CRC and remembers how far it got, so a later search carries on from there. On MFM sides I want a scanner that looks only at sync words and identity marks. It reads the mark byte and the id byte straight from the cells and checks the CRC lazily, once, through `CheckMfmIdentity`, which also gives the size. FM sides still go through `ParseNext`. I am not also writing an FM scanner in this step. The existing `Remember` hook gets dropped, because the chain takes its place.

The risky part is making the scanner see exactly the identity fields the walk sees. A run of sync words has to be skipped the way `get_next_MFM_sector` does it, with `AfterSyncRun`. After a real mark, the scan can move on by 32 cells plus one. Three sync words followed by a non-sync mark leave no room for another match starting inside those cells, because such a match would have to repeat the sync pattern shifted by less than its own length. Densely packed marks, with three sync bytes, FE and then only three more bytes, are the case that tests this bound. Marks that sit across the end of the track and wrap around matter too. So does the cell offset, since sync words can fall at any of 16 bit alignments.

Other files need work as well. The `TSideCache` declaration gets the identity entries. `TCellRing::Wrap` gets a fast path for positions already in range, since the scanner wraps on every read. The search pattern probably gains a per-word index, and that needs a look where it is built.

The test should compare the search against the walk itself rather than hand-written answers. I will build random MFM sides out of sectors, some with bad header CRCs and some without data fields, plus stray sync runs followed by FE/FB/F8/A1 or random bytes, densely packed identity marks, and filler runs. Each side gets shifted by a random cell offset. For ids 0 to 11, the search must return the walk's first good start if there is one, else its first bad start, and nothing when the walk never saw that id.